The overflow scale test still drives the survey through a fake window and fake message boxes. It checks a box text of "ERROR #6, Overflow" and a disabled Purge button. The survey and purge code are moving away from that interface toward a report returned to the caller plus notices sent to an observer. This test should check the overflow failure the same way: through the returned outcome and failure number, and through the notices logged. It should not depend on widgets.

Today this test builds a FakeSurface and calls PerformSurvey(state, window, platform). It expects SurveyOutcome::Failed, exactly one shown box reading "ERROR #6, Overflow", and purgeEnabled false. The survey, purge and fault-injection tests are all moving to the new shape. PerformSurvey(state, platform, log) now returns a SurveyReport, and a test::NoticeLog from fakes/FakeObserver.h records notices as short lines. This test has to follow, or it will no longer compile against the new signature. I'll keep the generated file at GeneratedFiles::kPath, the 1 << 20 block size and the other fakes exactly as they are, since the point of the test is the count crossing 2^31 - 1.

For the assertions, I check three things. The report's outcome is Failed. Its failure number equals failure::Overflow, which keeps the header comment's "failure 6" in the type, not in a message string. The log reads exactly "opening" then "failed #6". Comparing the whole vector also pins down that no "surveyed" line appears, so a wrapped count cannot slip through as a success. The purge-button check goes away, because the UI no longer belongs to the survey. The boxes fake is still passed to Platform, so I can leave it in place.